Run sizing and the search for the largest fitting run accept a three-quarter length whenever it is at least 24, without asking the transforms whether they support it. Near the top of the range this can pick a length the FFT rejects. Sizing should choose only lengths the transforms accept.

Today `size_run` and the `shorter` step in `largest_fitting_run` treat any `n / 4 * 3` from 24 up as usable. But `fft_length` also requires m to be a power of two below `1 << FftMaxLog2`. So a large enough three-quarter length passes the sizing check and then fails, or is misplanned, in the transform. I want both callers to ask `fft_length` directly, so the rule lives in one place. In `size_run` the candidate is an int64_t, so it must be checked against INT32_MAX before it is narrowed to int. When the check fails, `shorter` falls back to `n / 2`, and `size_run` keeps the power of two.

In this file I also move `cached_quarter` up beside `Cached`, out of the anonymous namespace below `fft_length`, so earlier code can probably use it. Its value stays the same: `min(1 << ilog2(n), 1 << WholeWeightsMax)`. A test should check that sizing never yields a length `fft_length` rejects near the top bound, that `largest_fitting_run` steps down through valid lengths only, and that `fft_plans_bytes` is unchanged.